Item lines in the import are read with their fields shifted one place to the right. For ordinary item lines, the country is taken from the third field instead of the second, and the application type from the fourth instead of the third. For the ID forms (IDSHAREHOLDER:, IDPTFASSETTVM:, IDPFITEM:), the application type is taken from the third field instead of the second. As a result, well-formed lines are rejected as having a bad country, or their values are misread. Each field should be read from the position where it actually sits in the line.

ReadItemLine reads the first token, and `FormOf` classifies it and reports where the application type sits. The defaults are both 3. `FormOf` sets 3 first, so the NOTTOCLEANDOC: path returns with 3; the ID prefixes set 2. The country for non-ID forms is read from `t.Token(2)`, and the values start at `applicationAt + 1`. The total check compares `t.Token(1)` against the first token, so `Token(0)` is probably the first token. That means the real layout is first token, country, application, values. Every index used for non-total lines is one too high. Total/base lines already use 1 through the else branch, which is why they behave.

I plan to lower the positions rather than re-tokenize or strip a token. `FormOf` will default to 2 and use 1 for the ID forms, and the country will be read from `Token(1)`. Because `ReadValues` is driven by `applicationAt + 1`, the values shift along with it and need no separate edit. I will also initialise `applicationAt` to 1 in ReadItemLine. For total lines `FormOf` is never called, so that starting value is exactly what they need, and the else branch that forced 1 can go. Any return paths in `FormOf` beyond the ones I touch will probably inherit the new default of 2 through the opening assignment. I still need to check that none of them sets its own position.

Tests should pin down several cases. An ordinary line "X 55 3 v…" should yield country 55 and application 3. An IDPFITEM: line should yield its application from the second field. A NOTTOCLEANDOC: line should keep its doc text and read its application at position 2. A TOTAL TOTAL line should parse as before. A bad country in the second field should still give `kBadCountry`.